When the reader is handed text that starts partway through a record rather than at its leader, the load can accept it. This happens with a file that lost its head, or with a part made by `split -b`. Directory digits then get read as a leader and entries, and the record comes out with fields that were never written, or with real data filed under the wrong tag. Such text should be refused with its own clear message.

A related case should also be caught. A leader whose codes at 05-11 are not ones any MARC 21 leader carries, such as a leader stitched together from two records, should be named in the load warning instead of being read silently.

Today MarcRecordIn checks the text against the record tests and refuses it on failures such as "Too short to be a MARC record" or "No readable field in the record". It never asks whether the first 24 octets are actually a leader. A piece that starts in a directory is a run of digits: tags, lengths and starts. It often passes. The first five digits read as a record length, the digits at 12-16 read as a base address, and the positions the code calls the entry map can land on a "45". LoadFieldsFromDirectory then makes fields out of directory digits. That is the failure I have to stop, and it has to happen before anything is loaded.

My test starts from the structure of directory entries. Every entry is kEntryLength octets: a tag of kTagLength, followed by a length and a start that are all digits. For each of the kEntryLength possible alignments, I can work out which of positions kNumberWidth through kLeaderLength-1 would have to hold length-or-start digits. I build that as a bitmask once, in a constexpr table. I also build a mask of which positions in the text's 05-23 really are ASCII digits. If any alignment's required positions are all digits, the text reads as a directory and I refuse it. A real leader has status, type and level at 05-07 that are letters or blanks. The comment puts this as "in any alignment of entries, a run of nine digits would" stand where those codes are. So a real leader breaks every alignment.

That test alone is not enough. Within a piece, a field terminator, record terminator or delimiter can fall inside 05-23 and break the digit run. When one of those structural octets is present, I add a second check: the base address has to close whole entries after the leader. That means the base is at most kLeaderLength, or (base - kLeaderLength - 1) modulo kEntryLength is at most 1. A damaged real leader still meets that check, while a piece's digits read as one number generally do not. If no structural octet appears in 05-23, the first check decides on its own.

I run this on sMarcRecord as given, before the blank-filling repair. The comment explains why: that repair could turn directory digits into a convincing short leader. The refusal sets IsMarcErrorText to "Record does not begin with a leader" and clears the change flags, exactly as the existing refusal branch just above it does. The test file's RefusalMessages set has to gain this message.

Separately, a leader built from octets of two records can pass structurally but carry codes no MARC 21 leader uses. I check 05-11 against fixed sets: status "acdnposx", type of record, bibliographic level, type of control, coding scheme, and "2" for both the indicator count and the subfield code length. For any mismatch the warning quotes those seven octets and ends "read as it stands". This is a warning only, not a refusal. It goes after the length-beyond-leader warning and before the repair warning, so any field damage is named first.

Tests should cut every sample record at each octet of its leader and directory, and also split the concatenated samples at several block sizes. Then I assert two things. No piece that loads holds a field that isn't one of the samples' fields. And every sample that remains whole after a cut is still delivered exactly as written, so the sample records are not refused by the new check.